Product reports, such as the microupdates text file and the product info folder, still depend on the old all-in-one engine header. They also pass the temporary folder to every archive add by hand, together with a trailing flag. Other collectors are moving to a per-run context and registering their own jobs. This file should do the same. That way the engine can dispatch product jobs without a central hard-coded list, and intermediate files come from the current run.

Right now GetVorelMicroupdates writes its text through NewIntermediateFile and then calls AddFileToArchive. That call takes TemporaryFolder(), the entry name, the path, a null archive folder and `true`. Both the intermediate-file helper and the folder come from support_engine.h and package_assembly.h. The network and enumerate collectors are switching to CurrentRun() and a slimmer AddFileToArchive(name, path, folder) overload. So I'll take the file from CurrentRun().NewIntermediateFile() and drop the folder and flag arguments, keeping the entry name av-microupdates.txt and the null archive folder. The try/catch logging stays as it is. The includes change to dispatch_tables.h, log_source.h (for engine_log_source) and run_context.h.

I also need to expose the jobs. Following the pattern in the sibling files, RegisterProductReports adds "vorelInfo" with JobFolder::Item, calling CollectProductInfo(folder). It adds "vorelMicroupdates" with JobFolder::None, ignoring the folder. It also installs WriteProductRegistryInfo as the statistics writer. Those job names probably have to match what the plan XML uses, and that is worth checking against the old central table. The declaration in the header and the call site that builds the dispatch tables still need updating. A test should register into a fresh DispatchTables, confirm both names and their folder kinds, and check that running the microupdates job puts av-microupdates.txt at the archive root.